Saving over a file that is currently running as a program fails with "permission denied", even though the save writes a new file and renames it into place, which works fine for a busy executable. A file on a read-only mount is also reported as "permission denied" instead of as a read-only file system. Saves should go through when the file can be replaced, and refusals should give the real reason.

Today `userMayWrite` asks `faccessat` with `W_OK` and `AT_EACCESS`, and any failure makes it return false. Only when that passes does it check the owner, group or other write bit for this user. `WholeFileWriter::open` then turns every false into `fail(EACCES)`. So the errno from the kernel is lost. `ETXTBSY` for a running program becomes a refusal, although the save never writes that inode in place: it writes a scratch file beside it and renames over it. `EROFS` also comes out as `EACCES`, so the user sees the wrong message for a read-only mount.

I'll replace the boolean with a function that returns 0 or the errno explaining the refusal. Only `EACCES`, `EPERM` and `EROFS` from `faccessat` count as refusals, and they are returned as they are. Any other failure, `ETXTBSY` above all, falls through to the mode-bit check, so a file its owner marked read-only is still refused with `EACCES`, root included. I prefer this to dropping `faccessat`, because only it sees the read-only mount that root would otherwise pass. I also prefer it to listing `ETXTBSY` alone as allowed, because whatever else odd the call reports should not block a rename-based save. `errno` is read straight after the call, with nothing in between. `open` keeps skipping the check when the target is absent, and it still fails a directory with `EISDIR` first. I should look at how `fail`'s code reaches the user, so that `EROFS` shows a sensible text. Tests should check three things: a mode-0444 file is refused with `EACCES`, saving over a running executable succeeds and leaves a working file, and a new target is not refused. A read-only mount should give `EROFS` where the test setup allows one.